The CTest properties file that antorder-suite writes gives each test a COST and disables the tests a budget leaves out, but it cannot attach labels to tests. Tests should be labelled there, so that `ctest -L <label>` can run just the tests of one label.

Today printCtestProperties writes a header, then an antorder_cost call for each name, and then one with DISABLED TRUE for each name in `disabled`. There is no way to emit a LABELS property, so a caller that groups tests cannot pass that grouping on to ctest. I want an optional third input holding names and labels as two parallel vectors, where the label at each index belongs to the name at the same index. I give it a default of `{}`, as `disabled` already has, so existing callers compile unchanged and write exactly what they write now.

For each pair I emit another antorder_cost call with LABELS, bracket-quoting both the name and the label in the same way as the other calls. The loop runs over labels.names and indexes labels.labels, so a labels vector shorter than names would read out of range. Callers have to keep the two the same length, and the header comment should say "by name". A label that holds spaces or semicolons stays one argument because of the bracket quoting, although CMake probably treats semicolons as list separators. A test should check the exact LABELS lines, that they come after the DISABLED lines, and that output with empty labels is unchanged. The callers that should fill in labels still need a look.